Multi-page files such as TIFF open only at their first page, and the viewer has no way to show any of the others. Users need to step to another page of the file they already have open, without reloading it from disk, and the title should say which page is shown.

The decoder interface declares DecodeImage, which runs a format row's phases over a data buffer, and ProbeImage, which reads the header only. Nothing can reach a file a reader still has open, so a second page cannot be decoded. I am adding a declaration beside DecodeImage for decoding another page of the file the last decode of a type kept open. Its implementation calls the row's selectPage, creates the picture at that page's size, then runs phase 2 (decodePixels). Reusing phase 2 keeps the pixel code in one place and avoids reparsing the buffer, which is why I am not sending a page request back through DecodeImage.

The return codes need care. DECODE_NO_READER means nothing happened and nothing was reported. That covers a type with no pages, a row without selectPage, and no kept file (selectPage returns -2). LoadPage then leaves the current picture alone. DECODE_FAILED follows a reported page error. Around this, ImageFacts gains pageCount and page, rows gain closeKept, and every load calls CloseKeptFiles first. Tests should check that a missing kept file leaves the picture as it was, and that a bad page ends in a failed load.